The night state starts and stops background music itself through a process-wide player. This makes the state more than a plain value: a copy's scripter touches real audio. The death music is started from the drawing side rather than from the state. Night's music should be described by the state and carried out by whoever owns the player, including the game-over track.

Right now Night::registerEffects registers a script::Play handler that calls resource::CurrentMusicPlayer directly. For a Track it plays the directory and id. For anything else it closes the player. Failures are logged with util::log::Printf. The game-over track night.dead is started by the layout's Night::updateGameOver when Death.Tick hits the layout's kCutToBlackAt. So the sound lives in two places, and a copied Night would still touch the global player. Basic and Day are moving to a per-state Sound request queue, and the global player is going away, so Night has to follow. The Play handler becomes s.Sound.Ask(c). Ask maps Track, Stop and FadeOut separately, so FadeOut now fades instead of closing.

The death cue moves into updateDeath. Once the status is GameOver and Tick.IsOnce(kCutToBlackAt), I queue Sound.Play("night", "dead"). The cut point constant should probably live on state::Night so the layout can refer to it and both stay in step. I also want to confirm that the Follow call before the IsOnce check keeps firing exactly once. The music_player include can go. A test should check that a Play effect only queues a request, without calling the player. It should also check that reaching the cut point in GameOver queues night.dead exactly once, and that the request is not queued in other death states.